The answer to "clear" is left unread for the next command, but not every command takes it first. A batch sent after a "clear" can read that answer as its own result, so a failing batch is reported as a success. A "clear" that is refused, or a connection found broken, surfaces only after the next command is already sent. Closing the client waits for those answers, which can hang the program's end when the gateway's host is unreachable. The connect error also names only the host, although a wrong port is a common mistake.

Today ClearStatement writes "clear" and bumps FUnreadClearReplies instead of waiting for the answer. SkipClearReplies drains that count, but SendCommand calls it only after WriteLine, so the command is already on the wire when a broken or refused "clear" shows up. ExecBatch writes its request and reads its first line without draining anything. A leftover "200" is then taken as the batch result, and that is how a failing batch passes as a success. The destructor also calls SkipClearReplies, and a read there can block for as long as the gateway stays silent.

The fix is to take the pending answer before anything of the next command is sent. A bool FClearAnswerDue is enough in place of the counter, as long as ClearStatement itself takes any earlier answer before writing its own "clear". At most one answer can then be due at a time. TakeClearAnswer reads it into a local TReply rather than FReply, so the last real reply is not overwritten. I could keep the old drain and just add it to ExecBatch after the write, but then a bad stream is still found only after the command has gone out. That leaves the command's fate unclear and retries harder to reason about. Reading first leaves the choice open: if the answer is missing, unreadable or not 200, I call Reconnect, and the command goes out on a fresh connection.

Only a failed reconnect should reach the caller. Any exception from reading the answer is swallowed and turned into a renewal. Reconnect already resets the pending state, so it now clears FClearAnswerDue. In ClearStatement the existing catch still swallows a reconnect failure, and the broken connection shows on its next use as before. In ExecBatch the call belongs inside the WithRetry lambda, so a retried attempt goes through the same step. A code other than 200 leaves the stream in doubt, so I treat it like a broken connection rather than trust what follows.

The destructor becomes default and reads nothing. Closing over unread bytes may reset the connection instead of ending it cleanly. That is worth accepting, because otherwise the program's end can hang on an unreachable host. The read time limit that the connection now carries caps other reads, but I do not want shutdown to wait even that long.

The connect failure message should name "host:port" through EndpointText, for both IPv4 and bracketed IPv6 forms. The header comment for the constructor must say so. The comments on ClearStatement and the destructor need to describe the new behaviour. Query, catalogue and commit paths probably all go through SendCommand, but I still need to check that no other path writes to the connection without taking the answer first.

Tests should pin down the following:
- After ClearStatement, a batch, a query, a refused commit and a catalogue request each read their own answer, not the "clear" answer.
- A non-200 "clear" answer or a closed connection leads to a reconnect before the next command is sent.
- A failing reconnect reaches the caller.
- Destroying a client with an answer still due returns without reading.
- A refused connect reports "127.0.0.1:port".
- A short read time limit can be used to show that a silent peer fails rather than freezes.